A quote typed at the top of a long file, or a partner that arrives at the end of a file still loading, turns everything below it into a string. Today every affected line is recoloured inside that one keystroke or append, which stalls the editor on long files. The lines on screen should change colour at once. The rest should follow in short later turns and end up matching a full highlight, so typing and loading stay responsive.

The highlighter now recolours every block an edit reaches, however far the change runs. The tests in this file lean on that. appendedSlices_matchAFullHighlight compares every block with a full highlight right after each step's slices are appended. loneQuoteAtTheTop_appendsStayLocal expects block 100 to read as a string as soon as the closing quote is appended. Once colouring past the visible range is put off to later event-loop turns, both tests would compare half-coloured blocks. I want the tests to pin down the new contract instead of drifting to pass.

For the sliced-append test, I call highlighter.finishColouring() before each comparison. That keeps the per-step check exact about the final colours while letting the scan happen on the way in. I also update the comment so it says colouring comes in slices. For the lone-quote test, I assert the deferral directly. Right after the partner arrives, block 100 is not yet coloured. Then QTRY_VERIFY waits until isColoured holds from the first block to the last, and only after that I check the string role and that firstDifference is empty. The two-block form of isColoured is probably the right wait, because a check on the last block alone could pass while a middle run is still pending. The preview test helper moves to that same form for the same reason. The editor tests separately cover the on-screen blocks being coloured with the keystroke.